Each background analysis result currently carries the whole video-file record from the worker thread to the file list, even though the list builds its rows from only a small part of it. Results still queued or held by rows should keep only what the rows need, so memory stays low when many files are analysed at once.

Today the pool worker allocates a full TVideoFileInfo, fills it through AnalyseListFile, and sends it as a shared pointer through Analysed. The model's OnAnalysed receives it, and ApplyAnalysis fills the file row from it and appends chapter rows. The full record lives until the queued call runs on the user-interface thread and the slot finishes. With many workers, many full records sit in the queue at once, yet the rows use only a few fields and the chapter list.

I'll have the worker reduce the record to a small list-analysis value, ListAnalysisOf, inside its own scope, and free the full record there. Only that value crosses threads. ApplyAnalysis and OnAnalysed take the list analysis instead of TVideoFileInfo, and a forward declaration of TListAnalysis is added to this header to match. The chapter count becomes the smaller of ChapterCount and the size of the Chapters container, so the separate StoredChapters helper is no longer needed. The synchronous AddToList path converts its own record the same way. The metatype registration has to follow the new shared-pointer type, or queued delivery fails. A test should pin down that the file-row fields, the Size kept from before analysis, and the chapter rows come out the same through both paths. It should also cover a chapter count larger than the number of stored chapters.